The display that draws the screen model into a Windows console window lives entirely inside the Windows console code and is tied to Win32 types such as HANDLE, SMALL_RECT and CHAR_INFO. That logic covers the changed-cell tracking, the cursor, what the first frame leaves alone and where the cursor ends up at the finish. Because of this it cannot be built or tested on other platforms, and it sits apart from the other displays. I want it to live with the portable displays, working against a small window abstraction, with the Windows side only writing cells. Behaviour must stay exactly as it is.

Today ConsoleDisplay is declared in the Windows console header and implemented next to the key decoding. It keeps the output HANDLE, the window rectangle as a SMALL_RECT, a fixed CHAR_INFO array and the shown-cell model. It turns model cells into console cells through ConsoleCell, which uses a wchar_t glyph table built from term::Glyph. So the console file pulls in terminal and displays just to host this one class. All of the interesting decisions live behind Win32 calls and can only run on Windows.

The cause is simply where the line is drawn. The drawing policy is platform-neutral. That policy covers when to treat the window as fresh, which rectangle to rewrite, how row 25 behaves on the first frame, and where to leave the prompt. Only the six primitives under it are Windows-specific: reading the window area, writing a block of cells, blanking part of a row, placing the cursor, starting a new line and beeping. I'll put those primitives behind a host cell-window interface, with the Windows console implementing it. The policy then moves into the displays file as a Display that holds a reference to that window. I could instead leave the class on Windows and mock the Win32 calls, but that keeps the logic untestable on the other hosts, so it isn't worth it.

The glyph table moves with the display. It has to produce char16_t rather than wchar_t, because wchar_t is 32 bits outside Windows and the window cell is defined as UTF-16. Cell conversion packs the foreground into the low four bits and the background into the next three, the IBM attribute layout. The Windows side only has to copy that into CHAR_INFO. The key decoder no longer depends on the keyboards header. It writes the PC scan codes directly: 71 through 83 for the cursor-pad keys, with F11 and F12 unchanged.

Draw has to keep every existing edge. If the window is dead or finished, it does nothing. If reading the area fails, it marks itself dead. Any change of area makes the window fresh. Rows and columns clamp to between 1 and the model's size. On the very first fresh frame, row 25 is recorded as blank cells rather than unknown, so only the cells the program actually changes there get drawn. Rows below 25 are blanked. Changes are written as one rectangle around every differing cell, offset by the area's left and top. A failed write marks the window dead before the shown model is updated. The cursor is clamped, so column 81 shows in column 80, and it is only moved when it differs from the last placement. Bell is skipped once finished.

Finish draws a last time. It then finds the last non-blank row. If that row is inside the window height, it blanks the next row and parks the cursor at its start. Otherwise it places the cursor on the bottom row and asks for a new line. The finish hook runs even when the window has died. Outside this file, the Windows header shrinks to the window and a key stream. Wherever the console display is currently constructed probably needs to build the window and hand it to the new display, and I still need to look at that call site.

A test with a fake window recording calls should pin down several things. It should check that yellow on blue converts to attribute 0x1E. It should check that a first frame writes nothing for unchanged row 25 cells but blanks rows past 25. It should check the exact dirty rectangle, and that a resize forces a full rewrite. It should check that a failed write stops all further output. Finally it should check both cursor placements at finish.